The `robotenv test` suite runner lacks habits users know from other test runners. Today `-k` only takes a name substring. Users want boolean `-k` expressions over paths, `--lf`/`--ff` to rerun or front-load last failures, `--list` to preview, and `--durations` to name the slowest runs. This makes iterating on failing scenarios quicker.

SuiteOptions today holds `only` as a plain string that a scenario's name must contain, empty meaning all. That cannot express "a or not b", and nothing records which scenarios failed, so there is no way to rerun just those. I am turning `only` into a NameFilter, which carries its text for messages and matches paths. It is parsed once, up front, so a malformed expression like "a and" is refused at option time with a column. SelectScenarios takes the filter instead of a string. I am also adding a `lastFailed` mode (ignored, only, first), a `list` flag, and `durations`, where -1 means none and 0 means all.

The parser has to reject `--lf` with `--ff`, reject a negative `--durations`, and require a scenario for `--list`. A list runs nothing, so the tests show `--list` parsing without `--bot`. The tests should pin the new option values, the `-k` matching of paths, and the refusal messages. Existing tests that compared `only` to a string now use `only.text()`.